Templates can now carry barcodes that encode the waybill number or the order number, but command-line printing gives them no value to encode. A batch print from an export cannot say which column holds the waybill number or the order number. A reprint of logged waybills drops the old waybill number even when the label prints it, so the reprinted barcode is not the same waybill. Both should carry the right numbers.

Right now RunPrint turns the --map column choices into job.columnChoices and nothing else, so the batch has no idea which export column the barcodes should read. PrintOptions now parses --map COLUMN=运单号 and COLUMN=订单号 into waybillNumberColumn and orderNumberColumn, held in UTF-8. I'll pass each one, when it is present, into the BatchJob fields of the same name, converting it the same way as the column choices with ToCodePage(Utf8(...)), because the job compares header names in the code page. When no order column is given, the job falls back to the export's own order-number column, so I leave that field unset in that case.

In RunReprint the comment explains why job.orderNumbers gets filled but the old waybill number does not: a reprint is normally a new form with its own number. That stops being true once the template prints its waybill number as a barcode, because then the label is the same waybill again. So, mirroring the window's reprint path, I'll check PrintsWaybillNumber(app.Layout) once and, if it is true, push entry->waybillNumber next to each order number. barcodeValues reads both by index and bounds-checks the index, so an empty job.waybillNumbers simply means no waybill value. A test should cover three things: a reprint with and without a waybill barcode in the template, and a --map waybill column whose non-ASCII name matches the header.